The command-line converter can only cap an image's width. Portrait images therefore pass through at full height. Users want to limit the height, or whichever side is longer, instead. Shrinking should keep the aspect ratio. Asking for two different limits at once should be refused with a clear usage error.

Today the options carry a single maxWidth and only --max-width limits the size, so a tall image is never shrunk by height. I'm replacing maxWidth with a general maxSize plus a limitedSide that records which side is bounded: width, height, or the longer one for --max-side. One value with a selector fits better than three separate optional caps. Giving more than one of these options is rejected with an error containing "choose one of". It also saves the resize step from reconciling competing limits. --max-side has to be validated the same way --max-width already is, so a value like -3 is refused. The resize code that reads maxWidth needs updating wherever it is used.

In the CLI test I'm switching the JSON run to a 40×80 portrait PNG with --max-height 20. The output should then be 10×20, which pins down both the height cap and the preserved aspect ratio. The rest of the JSON output check stays unchanged.